Every input file this code reads (the message text file, the font file and each fallback font file) is currently returned as an owned std::vector of bytes, so its whole content is copied onto the heap and held for as long as the fonts need it. Font files can be large, so this copy costs memory and time for no gain. File reading should be free to hand back its bytes in whatever storage suits it, without forcing callers into a vector. What users see should not change: the same size limits, the same "too long" and "font too large" errors, and the same decoding and drawing.

Today MessageText calls ReadWholeInputFile with the text file name, the limit from text::MaxTextFileBytes(request.encoding) and a callback that raises ETextError built from kTextTooLongTemplate. It then views the resulting vector as characters through CharsOf, which takes a const std::vector<std::uint8_t>&. FontFileBytes does the same for fonts with text::kMaxFontFileBytes and text::FailFontFileTooLarge. Plan stores those vectors in TFontFileBytes so that the spans placed into font.file and fallback[i].file stay valid while the TrueType fonts read glyphs lazily. The comment there already says the point is not to copy bytes that stay. However, the vector return type forces a copy regardless of how the file could be read.

The plan is for ReadWholeInputFile, which lives elsewhere and changes alongside this, to return an owning handle, TFileBytes, that exposes its contents as a span through Bytes(). This file then needs to follow in a few places. CharsOf should take std::span<const std::uint8_t> instead of a vector reference. That is the more general signature anyway and keeps the reinterpret_cast in one spot. MessageText keeps the handle in a local and decodes CharsOf(bytes.Bytes()). FontFileBytes returns the handle. TFontFileBytes holds one handle for the main font and a std::vector of handles for fallbacks. Plan takes spans from Bytes() rather than converting from a vector implicitly. I considered keeping the vector and only adding a span overload, but that leaves the copy in place, which is the thing to remove.

Lifetime is the edge case that matters. The spans in font.file and fallback[i].file must point into storage that outlives the fonts. So TFileBytes has to be movable without moving the bytes it refers to, because bytes.font is move-assigned and bytes.fallback is resized before the elements are assigned. Resizing requires TFileBytes to be default-constructible, and an empty default must give an empty span. Fallbacks with a nonzero size never read a file and keep that empty value. I still need to check that the handle's move leaves the old span valid, or at least that no span is taken before the move. In Plan every span is taken after the assignment, so that holds.

Tests should pin down several things. Text files and font files, including fallbacks, still decode and render the same. The too-long text error and the oversized font error still fire at the same limits. An empty text file decodes to empty text. Fonts loaded from files still draw correctly after Plan returns, which shows the bytes were kept alive.